The pointer editor gets its inputs and gives back some of its results through fields in the shared application state: the mode, the file path an add loop offers, the number of items being added, the row being edited and the chosen insert option. These values stay behind after the editor closes and can leak into the next one. Tests have to set and read that global state to drive the editor. I want each opening of the editor to take everything it needs from the request and to report what it decided in its result, with nothing left in shared state.

Today `FileListCommands::showEditor` copies `request.mode` into `s.UtilityMode` and calls `showUtilityForm(s.AddSelections, -1)`. That builds a `PointerEditor` from the context and a bare selection count. `PointerEditor::mode()` then reads `s.UtilityMode`. `Form_Load` writes the current list index into `s.EditorRow`. The add-file branch reads `s.AddFilePath`. The fill helpers read the row back out of `s.EditorRow`. The request object already exists, but only its mode is used, and the mode travels through shared state anyway. The tests mirror this: they assign `state().AddFilePath` and `state().AddSelections` before opening, and assert on `state().EditorRow` and `state().InsertNameOption` afterwards.

The cause is that per-invocation data lives in `SharedState`, which outlasts any one editor. An add path set for one dialog is still there for the next. A row computed for a rename stays readable after the dialog closes. The menu entries set `UtilityMode` and then call a separate `ShowUtilityForm`. That gives two paths into the editor, which can disagree about where the mode comes from. I could keep the fields and clear them on close, but that keeps the coupling and still lets any code read them at the wrong moment. Instead the request should carry the mode, the add file path, the add selection count and an optional insert row. The editor keeps those in `request_` and keeps its working row in a member `row_`. What the caller needs back, such as whether the insert-name option was chosen, belongs on `EditorResult`.

Once that is done, `showUtilityForm` and `ShowUtilityForm` have no reason to exist. The website and email menu entries and `RenameSelectedFile` call `showEditor` directly with their mode. The `UtilityMode`, `EditorRow`, `InsertNameOption`, `AddFilePath` and `AddSelections` fields can leave `SharedState`. `lstFileList_MouseDown` used `LaunchStatus` as a signal that "Choose Program" ran. I can replace that by comparing an open-with count before and after the popup, so that field goes too. The other fields next to them, such as the print, cut, paste, drop and place ones, need a look for remaining users before I drop them along with the rest.

Two edge cases need care. In add-file mode, a non-negative `insertRow` in the request should override the list index that `Form_Load` picked up. A negative value should leave the list index alone. The new-name and rename-name modes take their row from the project or topic list rather than the file list, and that has to carry over to `row_` unchanged. Cancel All stays enabled only when the request's add selection count is above one.

The fixture's `open` helper becomes the single place that builds the request. It passes the mode plus fixture fields for the add path and selection count, which tests set the way they used to set state. To check the row, it wraps each play callback and records `e.row()` before running it, so the existing row assertions keep their values: 1 for the pointer modes and for new project, 2 for rename topic. The `state()` accessor goes away.

The tests should pin down several things. The add path reaches the address field. Cancel All appears with two selections and ends the dialog with the CancelAll outcome. The recorded row matches the list index for each mode. The insert option comes back on the result: true after saving with insert, false after choosing append or turning it off. Those last checks now read the returned `EditorResult` rather than global state.